The socket-owner tests build fake process folders holding thousands of descriptor entries each (2000 for two processes in one test, 3000 for one in another). Building that many entries probably makes these tests heavier to set up than they need to be. They should use far fewer entries while still proving the two behaviours they exist for: the search stops once every wanted socket is matched, and processes of the socket's own user are read first.

In SearchStopsOnceEverySocketIsMatched, processes 20 and 30 each get 2000 filler descriptors, and 30 also holds socket 556. The first search must stop after one descriptor read, since 555 sits in process 10. The second search checks that descriptorsRead stays at or below 1u + 2000u + 2001u. That bound adds one for process 10, the filler of 20, and the filler plus the socket of 30. ProcessesOfTheSocketsUserAreReadFirst gives the decoy process 10, which runs as the current user, 3000 fillers.

The fillers only have to make an unbounded scan visibly different from a bounded one. 500 per process does that: reading a single descriptor in the first search still shows the early stop, and the decoy still holds many more entries than the one the search needs. So I drop the filler to 500 in both tests. The upper bound has to follow the new counts exactly, as 1u + 500u + 501u, or it loses its meaning. I keep the counts as literals next to the bound so the arithmetic stays readable, and I leave every other assertion alone. I still need to look at the remaining assertions of the user-first test, below these lines. Whatever limit they place on descriptors read must stay well under 500, so that reading the decoy first would still fail.